The movie player gives no way to look closely at part of the picture. Users want to zoom into a region of the playing or paused clip in the window: the mouse wheel over the picture should zoom in and out about the pointer, from 1x up to 8x, and a left-button drag should pan. A zoomed view should stay sharp, drawn from the frame at the clip's own resolution rather than an upscaled window-sized copy. Loading a clip, stopping and switching full screen should return to 1x. Frame grabs and saved frames should still give the whole frame.

Today paintPicture fills the letterbox bars black. It then reuses or rebuilds m_shown.picture, a copy of the frame converted to the display size, rebuilding it whenever its size no longer matches the picture size and this is the primary area. Nothing in the player handles the wheel or drags, so there is no zoom state at all. If I simply scaled m_shown.picture up, a zoomed view would be blurry, because that image only has as many pixels as the window.

I plan to keep the interaction logic out of the player in an engine::ZoomControl child that acts as the widget's event filter. It gets a callback returning pictureRect() as a QRectF, so it can map the pointer onto the picture. The player only reads zoom() and asks PictureZoom for isZoomed() and visiblePart(). When zoomed, and only when full screen is not shown, paintPicture still draws the black bars. It then takes CurrentImage(), the full-resolution frame, maps the normalized visible part to source pixels by multiplying by the image width and height, and draws that into target with SmoothPixmapTransform. It returns early, so the scaled-copy path is skipped. CurrentImage and SaveFrame themselves stay untouched and keep returning the whole frame.

I have to call reset() in setFileName before closeClip, in Stop, and at the top of FullScreen for both on and off. Otherwise an old zoom would carry over to a new clip or a different surface. The header gets the include, the member, a public zoom() accessor for tests, and notes in the design comment. Tests should check that the wheel zooms about the pointer and is capped at 8x, that a drag pans, and that load, Stop and FullScreen return to 1x. They should also check that CurrentImage still returns the whole frame while the view is zoomed.